The dump/restore test insists that PRODUCTS.TITLE comes back with data type "text". On servers with a four-byte character set, a restored dump widens that column to MEDIUMTEXT so that every character still fits, and the test then fails. The check should accept either outcome.

The test's verification step queries information_schema.columns for the TITLE column of PRODUCTS in the restored database and requires data_type to equal "text". When the dump converts tables to the server's four-byte character set, TEXT's byte limit no longer covers the same number of characters, so the column becomes MEDIUMTEXT. The test is then tied to server capability rather than to what it is meant to check. I could branch on whether the server supports the four-byte set, but probing for that adds more server queries and more guesswork. Accepting either "text" or "mediumtext" keeps the test portable.

I'll fetch the value into a local, assert that it is one of the two, and stream the actual value into the failure message so a different type stays easy to diagnose. A short comment should say why both are valid. The CATEGORIES row-count check before it stays as it is.